The kx_host_cli tool prints every answer as a JSON line, and those answers include full settings models, which can be very large. When checking other fields, or comparing runs, the models drown out everything else. Users want an opt-in option that replaces each settings model with a short note of its size, leaving the rest of each output line unchanged.

Today printLine takes a const json reference and dumps it straight to standard output, so any object carrying a "model" key, wherever it sits, comes out in full. I want one global switch, set while parsing the leading options in main next to --module and --help. When it is on, printLine walks the JSON before printing and replaces each "model" value with an object holding the byte length of its compact dump. I do this in the single print path rather than in each command that builds a model, so every command is covered by one rule, including ones added later. Because the walk replaces values in place, printLine has to take its argument by value.

The walk recurses only into objects. It does not descend into arrays, so a model nested inside an array entry stays full size. That is worth checking against the real output shapes. Once a model is replaced, the walk does not recurse into it. The help text needs a line about the option and the usage line needs it listed. A test should run a command that returns a settings model, with and without --brief, and check that only the model changes, to {"bytes": N} where N equals its compact dump length, while the other fields and the exit status stay the same.